extract_field copies a field into the caller's buffer but does not report how long the result is. A caller that needs the length, including whether the field was cut, has to call strlen on the output afterwards. The function should return the length it wrote, and the tests should check it.

Right now extract_field returns void. It copies field `index` of the text, split at sep, into out. It tracks how many characters it has placed in a local `used` and writes the terminator at out[used]. It also has an early exit when out_size is 0, even though the header says out_size > 0 is required. Since `used` already holds the exact length, returning it as size_t costs nothing and saves callers a strlen. A bool or a separate "truncated" flag would tell callers less. The early exit should return 0, which matches an empty result.

The header declaration and its comment need to change to say the function returns the field's length. The fuzz harness should capture the return value and check that it equals strlen(out). In the table-driven gtest I want EXPECT_EQ between the return value and strlen(row.expected), and that needs <cstring>. That test pins the count down on truncated rows and on rows whose field is missing, alongside the existing check that nothing is written past the buffer.